The test-support helpers that build synthetic records use the word "spec" for their describing structs: the one for a decay record, the one for a tree of record files, and the local variables in every test that fills them in. In tests, "spec" easily reads as a specification or an expected result. These structs only say what a generated record looks like: its length, rate, decays, noise, offset, drift and clipping. I want them and their variables renamed so that each test reads as building a record of a given shape. Every test's behaviour and output must stay exactly the same.

Today the shared test-support header defines `DecayRecordSpec`. It holds Count, Rate, a vector of `SyntheticDecay`, NoiseSigma, Seed, Offset, DriftPerSample and Clip, where a Clip of 0 means no clipping. `DecayRecord(const DecayRecordSpec& spec)` sums each decay's exponentially damped cosine from its onset. It stops once the envelope falls below 1e-9 of the amplitude, then adds Gaussian noise, offset and drift and clamps about the offset when Clip is positive. A second helper has `RecordTreeSpec`, with Records, Samples and Rate among its fields, which `WriteRecordTree` takes as a defaulted argument. Tests across decay detection, decay evaluations, spectrum, stretch spectrum, the overview window and a wide-strip record all declare a local `spec`, fill it and pass it on.

The problem is naming, not behaviour. "Spec" next to assertions suggests the expected answer, yet these values are the inputs that shape a synthetic signal. The detection test makes this worst, because it compares found decays against `spec.Decays[i]` as the truth. A reader has to work out which side of the comparison is the generator and which is the expectation. "Shape" says what the struct is: a description of the record's form.

I could add a type alias and keep the old name working, but that leaves two names for one thing, and the old one would keep spreading. These are test-only helpers with every caller inside the test tree, so a straight rename is cheap and complete. That means `DecayRecordSpec` becomes `DecayRecordShape`, `RecordTreeSpec` becomes `RecordTreeShape`, and the parameter names in `DecayRecord` and `WriteRecordTree` follow. In each test I rename the local `spec` to `shape` too, so the text reads consistently. That covers `MixedRecord()`'s return type and body, and the uses inside lambdas and loop bounds, such as the onset check in the steady-vibration test and the clipped-sample scan that compares against `shape.Offset ± shape.Clip`. Where a test already gives its variable a meaningful name, such as `noise` in the records-without-decays test, only its type changes.

Some edge cases need care. Every field access must move over, including ones inside lambdas captured by reference and inside streamed failure messages; otherwise the build breaks. The `SyntheticDecay` brace initialisers keep their field order and values, so onsets, amplitudes, frequencies, damping and phases stay identical. Seeds are unchanged as well, so every generated sample sequence stays bit-for-bit the same. No numeric tolerance or assertion changes. The longer variable name shifts the start of the multi-line `Decays` initialisers by one column, so their continuation lines no longer sit under the opening brace. That is only cosmetic.

Beyond this file, every test named above and the record-tree helper use these names. Before I finish, I still need to search the whole project for any remaining `DecayRecordSpec`, `RecordTreeSpec` or `spec.` uses tied to them, in tests or tools, so nothing is left on the old name.

No new test is needed, because the existing suite is the check. If every test that builds synthetic records compiles against the renamed types and passes with unchanged tolerances, the rename kept behaviour intact. In particular, the detection tests should still find five decays at their onsets in the mixed record and one decay for beating close modes. The filtered record should still fit from the suggested start.